The stack-walking sources are not formatted the way the project's formatter now wants. Each file includes its own header first, set apart from the system headers, and some lines and functions are wrapped at a narrower width. Reformat these files so the formatter reports no changes, and change no behaviour.

In the Windows walker, "runtime/stack_walk.h" sits first, alone, with a blank line before <windows.h>. The RtlVirtualUnwind call in WalkFrom is wrapped after &handlerData. The Linux walker has the same header layout. It also splits InOwnImage and PrintedPlace over three lines each, though each body is one short return. The formatter now sorts the project header after the system headers and allows longer lines. So the Windows file keeps <windows.h> in its own group, then a block holding "runtime/fault_context_win32.h" and "runtime/stack_walk.h". The unwind call breaks only before the final nullptr. The Linux file keeps the system includes in their own group, then the project header, and the two helpers fit on one line each.

Nothing else moves. No argument, condition or return value changes. I should check that the project header still compiles after <windows.h> and <link.h>. It probably only needs integer types, which those headers bring in anyway. No new test is needed. The existing stack-walk tests must pass unchanged, and a formatter check should come back clean.